The simulation does not deal and start its games the way the real game does. It builds each deal itself and rotates the forehand by game number. Because of that it never produces throw-ins (nines, kings, poverty), and solo and wedding choices never pass through the normal game start. Partie boundaries are also ignored.

I want every simulated game to go through the game's own partie and game start, with all four seats deciding as computer players. A thrown-in deal should appear as its own numbered log entry, placed before the game that was then played. Each log line should also carry the throw-in, wedding, pigs and super-pig keys, so the simulation log matches real play.

Today `Simulation::SpielSpielen` copies the deal sequence by hand. It calls `SpielregelnFestlegen`, `SpielZuruecksetzen`, shuffling, owner assignment, ranking, sorting and `ParteienErmitteln`. It sets `Vorhandspieler` to `(nummer - 1) % 4 + 1` and clears the wedding state. It then loops `SpielWeiterfuehren` under automatic play. The hands are read straight after this handmade deal, and one call always yields exactly one record. Nothing in that path can throw a deal in, ask for a solo, decide a wedding, or notice that a partie has ended.

The cause is the copy itself. Any logic that lives only in the game start is skipped, and the copy will keep drifting from the real game. Calling `NeuePartieEinleiten` and `SpielStarten` directly, instead of adding more steps to the copy, keeps a single source of truth. The rule for a new partie is that one starts on the first call or whenever `Folgeschritt == 2`. I reset `Folgeschritt` and the automatic-play flags before the call, and enable `Automatikbetrieb` only after `NeuePartieEinleiten`. I keep the retry loop around `SpielWeiterfuehren` as a guard. Each game starts again from the top of this function rather than being chained from the end of the previous one, so the call depth does not grow over a long run.

The start asks seat 1 its questions through the display, probably because seat 1 is normally the human. The observer therefore has to answer them as a computer seat would. Throw-in questions are mapped by icon: 13 is nines, 16 is kings and 15 is poverty, and each goes to `ComputerWirftEin`. The solo question goes to `SoloWaehlen`; the observer remembers the type, returns 6 when it is positive, and hands the type back in `SoloDialog`. The wedding goes to `HochzeitEntscheiden`. The question about aborting the running partie is answered with -1, while every other yes/no question gets 0. For this the observer needs pointers to the table and to the computer player, which I set in the constructor.

One call can now produce several games, because each throw-in is a deal of its own. So I keep a queue of records: thrown-in records first, then the played game. The game number is assigned only when a record is handed out, which keeps numbering continuous. The hands must be captured at the deal, since by the end of play they are empty. The observer does this on the first `KartenAusteilen` after a reset, guarded by a flag that I re-arm on every `Eingepasst` so a redeal is captured too. `Eingepasst` also clears the cards and points seen so far. Building a record moves into a shared helper. It takes the hands and the throw-in kind, writes `eingeworfen` as null or a quoted name, and writes `hochzeit` fields only when `HochzeitAktiv == -1` (zeros otherwise). It also writes `schweine` and `supersau` from the owners on the table.

The `Anzeige` interface needs to offer `KartenAusteilen`, `Eingepasst`, the yes/no, solo and wedding hooks as overridable. `Simspiel` needs `Felder`, and the start and throw-in headers must provide the functions I call; all of this still needs a look. The forehand now comes from the game start rather than the game number, so anything that assumed the old rotation has to be checked.

A test should run a fixed seed and confirm the run is reproducible and that numbers rise by one across throw-ins. A thrown-in record should have no tricks and a non-null `eingeworfen`. The recorded hands should match the dealt cards. A new partie should begin after one ends. A long run should finish without the stack growing.